The status message after a translation run says how many "paragraphs" were taken from the translation memory. Reuse is probably counted per sentence, though, so the wording misleads users about what was reused. The MemoryReused caption should say "sentences" in every interface language, with natural grammar in each, and keep the same two number placeholders.

The MemoryReused row in kCaptionRows holds one string per language: English, French, Spanish, German, Italian, Portuguese and Dutch. Each string speaks of paragraphs ("Absätzen", "alinea's" and so on), and the comment above the row calls %1 and %2 numbers. The mismatch is in the noun only, so I keep the %1 and %2 positions and change the wording. Some languages need grammatical adjustment. French "phrases" is feminine, so the participle becomes "reprises". Italian "frasi" needs "state riprese". Portuguese "frases" needs "retiradas". Spanish uses "oraciones", German "Sätzen", Dutch "zinnen".

The caption-table test already checks that every cell keeps %1 and %2. It also pins the German text, so its expected string changes to "2 von 5 Sätzen…" for column 3. The end-to-end test that compares the German status line "Done. 1 von 1 …" needs the same update. I should search for any other place that hard-codes the old "paragraphs" wording before I finish.